When a database file that a web page uses has a second name (a hard link), the call is refused, but the page is only told that its database name is refused. This applies to the file itself or its -wal, -shm or -journal companion. The refusal happens whether the link points at another app's database before the first call or is made to the page's own file while it is open. The page should instead be told the actual cause: "A file of this database has a second name, which could be another file's." Once the extra name is removed, the next call should run normally.

Today a second name is caught in two places. When a name is resolved, `databasePath` runs `hasDerivedOtherNames` over the database and its "-wal", "-journal" and "-shm" files, and simply returns nullopt. The caller then cannot tell that refusal from a name that is not a plain file name, so the page probably gets the generic "name refused" answer. Files already open are checked again before each statement by the outside-files checks, which record an `OutsideFiles::Refusal` for the thread. As far as I can tell, nothing turns that reason into text the page can read.

I will give `databasePath` an optional out-parameter for the reason, set only in the second-name branch. That keeps existing callers unchanged through a default argument. `pathOf` will pass its stored refusal text into it. For the statement-time case, I need to map `Refusal::SecondName`, `Held` and `NotItsFile` to their own messages, with a fallback for `None`. I need to read the thread's last refusal without clearing it, because `takeRefusal` clears it and other code may still want it; a separate non-clearing accessor fits. I could add a second recheck function just to find the reason, but that would repeat the checks. Having the resolver and the refusal record report the reason they already know is simpler.

The test has to cover both entry points for every suffix but the journal. In the first case, another app's database is hard-linked at the name before the first call, so the refusal comes from resolution. In the second case, the page creates its table, then a second name is linked to one of its files while the connection holds it, so the refusal comes from the before-statement check. The journal is skipped in the open case because the page's statements run in WAL mode and no journal is open. Each case must get an Error with the exact message text. After the link is removed, the same call must succeed. This shows that a failed resolution is not cached and the statement check does not stick. Each case uses a fresh database name so the cases do not interfere.